When an update session is killed and a later run finds a leftover record, the updater trusts that record without question. If the installation has been moved since, or the recorded work directory now holds another installation's interrupted session (work directory numbers are reused once the temporary directory is emptied), the updater can continue or clean up work that is not its own. It could also write to the installation's old location. A run should only pick up its own session. Anything else should be dropped, leaving the other session's files and the old location untouched.

Today `UpdateEngine::initialize` reads the session from update.ini and decides using only the version. If `version == m_config->m_version`, it continues the session in the recorded `dir` with the recorded `qf3dir`. Otherwise it calls `removeSessionDir(dir, true)`. Nothing checks that the recorded `qf3dir` is the directory the updater actually runs from. Nothing checks that the work directory still belongs to this installation. When another installation's killed step two sits in that directory, a matching version means continuing someone else's half-done work, and a different version means deleting it. When the installation was moved, the record still names the old place, so continuing would act on a directory that is no longer ours.

My plan is to give each work directory its own update.ini, written as soon as the directory is created and before anything else goes into it. That record names the installation that owns the directory. `initialize` then continues only if three things hold: the version matches, the work directory's record names this installation, and the main record's `qf3dir` does too. Paths are compared through canonical paths, so a link to the same directory still counts as the same. The cleanup branch gets narrower as well. It deletes the work directory only when the directory is ours. If it is not ours, the record is dropped and the directory is left alone. When the updater runs from its own work directory, the existing step-two handover rules stay in charge, so both checks count as satisfied there. Comparing `qf3dir` alone would miss the reused-number case. Checking the directory's contents would not say whose they are.

The unit tests that build work directories by hand now also have to write the directory's update.ini. One expectation needs a new check: a fresh session's work directory holds only update.ini at first. A step one that was interrupted before its handover still has to be continued, because its directory record is the one the session started with.

The end-to-end test needs two situations. In the first, the installation is renamed away, its step two is killed while planning, and it is renamed back. In the second, a copy's step two is killed, and the installation's update.ini is rewritten so that version 2 points at that work directory. In both, the real updater must finish normally. Afterwards only the other work directory is left, and it is byte-for-byte unchanged. The old location is not recreated in the moved case, and it is unchanged in the copy case. update.ini must have no `current` group left.